Collecting candidate planes for an edge in CFaceFinder::CollectPlanes gets slow on grid-like meshes. For every neighbouring vertex off the edge's line, it builds a plane and compares it against every plane already collected. Along a grid row the same two normals come up at every vertex, so the same comparisons are repeated many times. The line-nearness test also recomputes the line's terms for every point. I want this pass to do less repeated work on such meshes while returning exactly the same planes, in the same order, as today.

Right now CollectPlanes walks outward from the edge's two vertices. For each unvisited neighbour it calls IsPointNearLine(m_startPoint, m_endPoint, position, kLengthTolerance). Points on the line are queued to be walked further. For any other point it forms a normalized normal from direction crossed with the offset, builds a CPlane3d, and scans the planes list with IsEqual until one matches. On a grid row every vertex along the line offers the same pair of off-line neighbours in the same directions, so the cost grows with row length times list length, and nearly all of it is repeated.

I see two separate wastes. The first is that the line-side terms of the nearness test (b − a and its length) are the same for every point in one call. I'll hoist them into a small helper object that is built once per CollectPlanes call. It has to keep the same arithmetic in the same order as IsPointNearLine so the answers don't change at the margins: the early true when the line is shorter than tolerance, then the squared cross-product length over the squared line length, compared with the squared tolerance. That helper's body needs checking against IsPointNearLine itself before I rely on that. The second waste is the repeated plane comparison. I'll keep a short list of normals already judged. If a new normal compares equal with == in x, y and z to one on that list, it gives an identical CPlane3d through the same m_startPoint, so the IsEqual scan would give the same answer and can be skipped.

I prefer exact component equality to a tolerance match. A tolerant match could skip a normal that IsEqual would treat differently, which would change the output. With exact equality, skipping is only a shortcut. I'll cap the list at a fixed size so a mesh with many distinct directions doesn't swap one linear scan for another. Once the cap is reached, new normals simply aren't remembered and go through the normal path.

Edge cases: negative zero compares equal to positive zero, but that gives the same plane, so it's harmless. A NaN never matches itself, so it always falls through to the full check. A test should pin down that the collected planes, and their order, match the old behaviour on a long grid row, on a degenerate edge shorter than tolerance, and on a fan with more distinct normals than the cap.